In the test helper PlayAndRecordBack, the local variable named `spec` holds the parec stream options (format, rate, channels). The name does not say what it holds, and the long recorder command line is hard to read. Give it a name that says what it is, with no change in behaviour.

PlayAndRecordBack builds a string of the form " --format=… --rate=… --channels=…" and appends it to the parec command that records from the monitor of a temporary null sink. The variable is called `spec`, which could mean a sample spec, a test spec or anything else. What it really holds is a set of command-line options for the recording stream. The module-null-sink load builds its own format/rate/channels arguments separately and does not use this string. I rename it to `streamOptions` so a reader knows at once it goes onto the parec command line.

The new name is longer, so the concatenation in the recorder command has to wrap differently. I break it after the latency option so `streamOptions` starts the continuation line. The resulting shell command is byte-for-byte the same. Nothing else in this function uses the name, so the rename stays local. No new test is needed; the existing playback-and-record test should pass unchanged.